A ledger opened in the viewer can be taken away from the ledger by the page itself. Today a stylesheet's script, a meta refresh, a clicked link or stepping back through history can steer the view to another address, and can even reach the network. A script can also change the caption the program shows. The view's default context menu offers browser actions that lead out of the ledger as well. What is wanted: the view stays on the ledger the program loaded, keeps the ledger's own title, and its right-click menu offers only copy, select all, find and print.

Right now the browser widget builds its view on a PrintingPage inside a profile that blocks remote and file access from local content and turns off plugins. It still lets page JavaScript run. It accepts every navigation request the page makes, and it keeps the engine's stock context menu. So a stylesheet can carry a script that sets document.title or assigns location.href, a meta refresh can redirect, and an anchor can send the main frame to any URL. The offline interceptor probably stops a request that goes outside, but the page has still left the ledger, and the caption has changed. History is the same: after loading a second ledger, Back puts the first one back into the view without the program having asked for it.

I'll fix this at two layers. The first is the profile: I'm turning JavascriptEnabled off, because the stylesheet's scripts should never run. The program's own helpers (status, find, go to piece) run in their own world through runScript, and that world is unaffected, so it stays working. The second layer is a page subclass, LedgerPage, which takes over from PrintingPage and keeps the printing behaviour. It overrides acceptNavigationRequest and delegates to a free function, mayNavigate(current, url, type, mainFrame), so the rule can be unit tested without a browser. I could filter only in the interceptor, but that would still let the view move to another ledger address, and it would say nothing about navigation intent. Disabling JS alone would not cover links, refresh or back.

The rule I want: a typed load is always allowed, because that is the program's own Navigate2. Reload is allowed. A link is allowed only when it stays on the current document and differs only in its fragment, for in-page anchors. Back/forward, redirects (meta refresh or script), form submissions and "other" are refused in the main frame, even to another ledger URL. Subframes may load only from the current ledger folder, that is the same scheme and host. These edge cases are what the data-driven test in the web unit test should enumerate, including "link to another ledger address" being refused and "frame of the ledger folder" being allowed. That test file now builds as tst_web, so its moc include changes.

For the context menu, I'm setting the view's policy to CustomContextMenu and building the menu myself in a public createContextMenu: Kopyala (enabled only when the page has a selection), Tümünü seç, a separator, Bul… which opens the find bar, and Yazdır… which goes through ExecWB print preview. Making it public and returning the QMenu lets a test read the action texts without popping anything up. showContextMenu sets WA_DeleteOnClose and pops the menu at the mapped global position.

The widget test needs runScript for evaluation. page()->runJavaScript would run in the main world, where scripts are now off, so evaluate has to go through the browser's own runScript.

The integration test pins down the behaviour. A local QTcpServer stands in as a target. A stylesheet carries a refresh, a link and a script that retitles the page and redirects. After clicking the link, no connection should arrive, the scheme should still be the ledger scheme, and both LocationName and document.title should stay "Yevmiye". Then I load b.xml, trigger Back, and check that the URL and the text stay on the second ledger. A second test checks that the menu texts are exactly the four expected entries.